The data-file fuzzer only reaches part of the loader today: the container check, the pre-scan, the options, function-reference and texture chunk readers, and the debug-information reader. Most chunk readers are never exercised, including objects, rooms, paths, scripts, timelines, sprites, sounds, fonts and shaders, so bugs in them go unfound. The harness should drive every chunk reader in-process, with no window, graphics device or audio device. It must also free everything a load creates before the next input, so that each input starts clean and a leak report means the input really leaked.

Right now the harness silences the consoles, stubs out the load-failure report and registers one built-in, "fw_test_fn", for function references to resolve to. Per input it runs the pre-scan and LoadGameData, then calls only Runner_FreeGameData, and then does the same for the debug file. Runner_FreeGameData probably releases just the raw game data. Whatever the individual chunk readers build into their own subsystems (objects, rooms, sprites, sounds and so on) would either not be created in this setup or would pile up across inputs. That breaks isolation between inputs and makes the leak check noisy.

To let every chunk reader run, the pre-scan has to find the built-in function table filled, the way it is at the runner's start-up. So I call InitFWLFunctions once in LLVMFuzzerInitialize. I keep the "fw_test_fn" registration because older seeds reference it. The readers also have to stop needing real devices. That is the job of the service headers I include for assets, audio, graphics and the loader. Whether they already give headless defaults or need changes elsewhere still needs a look; the aim is that no window, graphics device or audio device is opened.

The teardown goes into one local function, FreeLoadedGame, and it calls each subsystem's own free or reset: rooms, objects, scripts, timelines, paths, sprites, backgrounds, fonts, sounds, audio, shaders, extensions, code, textures, options, then GEN8, then the game data, and last Runner_ReleaseRetiredData. Rooms come before objects, and code and textures before the game data, because later subsystems may still point into earlier ones or into the data buffer. I prefer calling the existing free functions over writing one big reset entry point, because the harness then uses the same routines the runner uses. The order needs checking against what each routine touches. Font_Shutdown, Audio_Shutdown and Texture_Shutdown have to be safe to call on a failed or partial load, and in a state where a later input can set them up again.

The debug-file path gets Runner_ReleaseRetiredData after Runner_FreeGameData too. Freed data seems to be kept as retired until it is explicitly released, and without that release it would look like a leak.

For testing, the seed corpus should still run cleanly under AddressSanitizer and the leak check. A seed for each chunk type should be shown to reach its reader. Running the same input twice in one process should behave identically, which proves nothing survives the teardown. A truncated input should end start-up through the silent failure report without leaking anything.